The main window still carries editor behaviour inline: edit-menu enable state and actions, caret line/go-to-line display, and template insertion wiring. That makes frmmain hard to follow and test. These behaviours should live in self-contained subsystems owned by the form, with user-visible behaviour left as it is.

Today the frmmain constructor builds controls and menus, then creates MessagePane over tx1 and Templates with only Combo1 and a functionDir callback. It connects rt1's Change signal to rt1_Change and calls Form_Load. Template insertion probably also depends on Command2, Text1, Command1 and rt1, and the edit menu and caret-line handling probably run through handlers in the form itself. I want each concern to own its widgets. So Templates gets the combo, the related buttons, the text box and rt1. A new EditMenu takes the mnuEdit group of actions plus rt1. A new CaretLine takes rt1, Label2, Text2, Command3 and the EditMenu, because it probably has to update or consult the menu state.

Both new objects must be built after createMenus and createControls, because they need those widgets. CaretLine must also be built after EditMenu, since it takes that object as an argument. The header needs forward declarations and member pointers, and the old handlers in frmmain that duplicated this logic need to be checked and removed so that signals do not fire twice. A test should check that Cut, Copy and Delete enable state follows the selection in rt1, that the caret line label updates, and that templates still insert text.